The main-window tests that act in the middle of an animated page switch rely on fixed timers and waits. If the animation runs slower or faster than expected, they act too early or too late and fail at random. They should act reliably inside the switch, whatever its timing.

Today the tests for a second switch and for a close during a switch queue their action with QTimer::singleShot(30, ...) and sometimes sleep with QTest::qWait(60). That only works when the animation happens to still be running at 30 ms. On a slow or a fast machine the action lands before the switch starts or after it ends, so the test checks something other than what it claims. The sleep also adds delay to every run.

I want a fixture helper that ties the action to the switch itself. PagePanel::Change fires when the panel turns to the blank page shown during the resize. At that point IsSwitching() is true, so I queue the action with a zero-delay single shot. It then runs on the first turn of the switch's event loop. The connection disconnects itself on first use through a shared pointer, so later page changes do not fire the action again. A change that comes while no switch is running is ignored. This needs includes for QTimer, functional and memory. The tests should still pin down that the pages seen are 5 then 4, and that a close queued mid-switch waits until the switch ends.